Capturing a bitmap into a background image always copies its pixels, so for a moment, and often for good, the same large image sits in memory twice. A fresh pixel buffer is also filled with zeros byte by byte, which makes every page resident even if nothing is ever drawn there. I want a capture to be able to take over the bitmap's pixel memory instead of copying it. Large new buffers should cost real memory only once they are drawn on.

Today the pixel buffer keeps its pixels in a std::vector that is filled with zeros when the buffer is built. That write touches every page up front. A vector also cannot hand its memory to anyone else, while the image code frees its blocks with std::free through FreeImageBlock. So I am switching the storage to a unique_ptr whose deleter calls std::free, with the block taken from std::calloc. Large calloc blocks usually come back as fresh zero pages that only become resident when written, and the memory can now be passed along and freed the same way as other image blocks. I also add a release method that gives up the pointer and resets the buffer to empty. For a buffer over foreign memory it returns null and changes nothing, because that memory is not ours to give away. The bitmap's TakeBits and the new AdoptImageBlock are probably built on it, but that still needs a check.

On edge cases: a zero-byte buffer returns early with null bits, as the old empty vector did. A failed calloc throws std::bad_alloc, so callers see the same failure the vector gave. Move assignment gets simpler. Moving the unique_ptr keeps the address, so m_bits can be carried over as it is, with no need to work out whether the buffer owned its memory. The capture test should run with both copying and taking the bits. It should check that the stored rows are bottom-up and that drawing them back gives exactly the pixels the bitmap held before the capture.